The SVG renderer is meant to draw no text at all, but some documents still get their text elements past the filter. The filter skips any document whose raw bytes never contain "text", yet an element name can be spelt without those bytes, for example under a declared non-UTF-8 encoding or through character references inside an entity. Documents with a DOCTYPE also leave declarations that the renderer keeps and never frees. Rendering should also refuse oversized output with the same "Image too large" message the image decoders give, before any pixel buffer is created.

Today `without_text` starts with a byte search: if "text" is nowhere in the input, it returns nothing and the renderer gets the document untouched. Otherwise it parses with libxml2, runs `expand_entities` to replace entity references in content with copies of their content, runs `drop_text_elements`, and dumps the tree with `xmlDocDumpMemory`, which writes in whatever encoding the document declared. The shortcut assumes the element name always appears as those four bytes. That fails in two ways. A document declared in an encoding such as UTF-16 spells the name with other bytes. An entity whose value uses character references builds the name only after parsing. In both cases the text element reaches the renderer, and the font configuration it touches is shared with the rest of the process.

I could try to make the byte check smarter by decoding first or looking for character references. But that means repeating work the parser already does, and it would still miss cases. So I will drop the shortcut and parse every document. The size check against INT_MAX stays ahead of the parse. To keep the common case cheap for the renderer, both passes will report through a `changed` flag: `expand_entities` sets it when it meets any entity reference, and `drop_text_elements` sets it when it removes an element. When nothing changed, the function still returns nothing, so the original bytes go to the renderer as before and are not re-serialised.

The internal subset needs its own handling. The renderer keeps the declarations it is given and never frees them. Once every reference has been expanded, the DTD has no further use, so I unlink it, free it with `xmlFreeDtd`, clear `doc->intSubset`, and mark the document changed. This has to happen after `expand_entities`, because the expansion reads each `xmlEntity` through the reference node, and those entities belong to that DTD. A document whose only oddity is a DOCTYPE will now always be re-serialised, and that is intended. When I do serialise, I will use `xmlDocDumpMemoryEnc` with "UTF-8". A document that arrived in UTF-16 then reaches the renderer in the form it reads best, and its encoding declaration matches the bytes.

The size bound is separate. `svg_to_png` currently fails with `kPixelBufferError` when the byte count is zero or does not fit in 32 bits, and that is the only limit on the cairo surface it then creates. The image library now offers `image::check_size`, with a pixel limit shared by every decoder, which fails with "Image too large: W × H". I will keep the zero check first so an empty size still reports the buffer error, then call `check_size` on the result width and height, then keep the 32-bit check. With the current limit that last check probably cannot trigger, but it costs nothing and guards the cast to int. This adds an include of the image header.

Edge cases: references to outside entities are still dropped rather than fetched. A document with neither references, text elements nor a DTD comes back as nothing even though it was parsed. Parse errors still report their line as before.

Tests should cover several cases. A UTF-16 document with a text element must render with no text drawn. An entity built from character references that spell the element name must lose its element. A document with a DOCTYPE and no references must still render correctly, and the re-serialised output must be UTF-8. A plain document must pass through unchanged. On the size side, a requested or declared size beyond the limit must fail with the "Image too large" text, and a zero size must keep the pixel buffer error.